Closing the main window while an edit on the decoded VDP page (for example the HIRQ timing field) is still being typed can push that pending edit into a model that has already been torn down. That is a crash or use-after-free on shutdown. Closing with an edit open must be harmless.

The pages are destroyed before the model when the window closes. A line edit that still has focus and uncommitted text probably commits on focus loss or on editingFinished. As the page is taken down, the edit loses focus and its handler writes into the model, which by then is gone or half gone. The fix belongs at teardown. Either the pages disconnect their edit-commit signals, or they drop any pending edit before the model is released. Reordering destruction so the model outlives the pages would be another route. I would rather make the pages themselves robust, because other teardown paths could reproduce the same ordering. Commit handlers on other pages probably need the same look.

A test should reproduce the exact shutdown sequence. It starts the window through TWindowKit, makes it active, and shows the vpDecoded page. It then gives lbledHIRQTiming mouse focus, types "7", and resets kit.Window. The test asserts nothing explicit; passing means closing with a live edit neither crashes nor touches a freed model.